Two kinds of bad results currently slip through a calculation without notice. A zone that no calculation point falls inside, such as a zone whose outline has no area, comes out with meaningless figures instead of being marked as having no results, and nobody is told. Figures that overflow, caused by damaged photometric tables or absurd fluxes, can look like ordinary or missing values. An empty zone or lane should show "not computed" and raise a warning. A run whose figures overflow should be refused with a message that points to the photometry and the fluxes.

Today statisticsOf(const Accumulator&) passes whatever max, min, sum and count the accumulator holds straight to the four-argument overload. A zone or lane with a count of zero therefore reports the running bounds the accumulator started from, with an average taken over no nodes. Nothing anywhere flags a non-finite result either. I want an empty accumulator to return -1 in all five fields, which is the existing "not computed" marker. I put that check in the Accumulator overload and not in each caller so zone, lane and study figures all get it. The study accumulator still folds in the empty zone's max, so I need to confirm that its initial bounds do not distort the study figures. A test should pin this down by checking that the study minimum is above zero and the maximum stays reasonable.

Warnings need to reach the user, so CalcResult gets a warnings vector and computeStatistics takes it as a parameter. The zone loop changes to an index so each warning can carry the zone's label, which means zoneLabel must be defined before computeStatistics. After the statistics are computed, I scan them for the first non-finite value and refuse the run with the overflow text. An infinity must never be mistaken for a missing figure. The GUI shows the warnings after a successful run, the command-line tool prints them to stderr, and the report probably needs to print -1 as "not computed".

The tests build a sliver zone whose outline lies on one line. They expect exactly one English warning and -1 in all five fields of eh, ev and lum for that zone. A second test sets every flux to 3e38 on a road study. It expects the run to be refused, not cancelled, with the exact overflow message.